A second session can read rows that another session's open transaction has changed but not yet committed. Sybase-style clients expect that read to wait for the writer. It should wait until the writer commits or rolls back, is cancelled, or gives up under "set lock wait"/"nowait" with error 12205. Tables the writer has not touched should still read freely.

Today SqliteSession tracks only trancount_ and wrote_ for an open transaction. Nothing records which tables it has written, so runSelect in another session reads straight through, and the test that expects the old value passes only because nothing blocks. I want each session to remember the tables it has written inside a transaction. In runWrite that means calling holdTable(table) beside setting wrote_. The list in heldTables_ is cleared by releaseTables() everywhere wrote_ is reset: commit in runControl, rollbackAll, and the failure path that aborts the transaction. runSelect calls waitForWriters after describeTable. It returns whatever non-Next Flow that call gives back and sends nothing while waiting. A lockKey per table, probably scoped to the database, keeps holders comparable across sessions. I track table-level holds rather than relying on SQLite's own file lock, because that lock would block reads of unrelated tables.

The wait has to respect lockWaitSeconds_ and the cancel polling that writers already use. A reader that polls and gets cancelled ends quietly. With "set lock wait 0" or "nowait" it should give message 12205. The tests should pin down several cases. A waiting read sends nothing until it is cancelled. Nowait returns 12205. Another table still reads. After COMMIT the read returns the rows. The old check that a second session does not see uncommitted data now has to run after the rollback instead.